When playback fails while streaming, the message comes straight from the exception's what(). A library or file-system error therefore reaches the user as raw text, such as "filesystem error: … [path]". The player should describe these failures in the user's words, the same way the app alert and the command line do.

Right now the playback `describe` rethrows the exception_ptr. For anything derived from std::exception it returns e.what() unchanged, and otherwise it returns "Unknown playback error.". A std::filesystem_error or a library runtime_error therefore shows its own wording with nothing saying what failed. The app's alertText already words failures for a user, and the CLI paths are moving to a shared describeFailure in audiocore/platform/FailureText.hpp, so I'll have `describe` forward to describeFailure rather than grow its own catch chain. That keeps one policy: an AudioFailure's message passes through unchanged, and anything else gets a user-facing line with the library's text on a second line at most.

One edge case matters. AudioOutputError's what() is already the complete user message, but it derives from runtime_error, so the shared formatter would wrap it again. I'll rebase it on AudioFailure so it passes through as is. The "Unknown playback error." text goes away with this, so the non-std case now depends on describeFailure's fallback, which still needs a look.

A test should check two things. An AudioOutputError's text must come through verbatim. A filesystem error must not surface its raw "filesystem error" prefix.